The loopback test server rejects long request bodies. A POST carrying a long Telegram message as a URL-encoded form is refused with 413 before any handler runs, because the HTTP library on its own caps form bodies at 8 KiB. Tests that send long texts therefore fail in the server and not in the code under test. The server should accept and record bodies of any size for POST, PUT and PATCH.

Today LoopbackServer registers one lambda for every method, and it calls Serve(req, res). Serve builds the Exchange from req.body. That field is filled only when the library reads the body itself. For a form-encoded POST the library refuses anything over 8 KiB with 413. A long Telegram text grows a lot when URL-encoded, so it passes that size easily. Raising a global payload limit on the server is one option. But the content-reader overload of Post/Put/Patch is the route where the handler reads the body itself, which avoids the cap altogether.

So for POST, PUT and PATCH I register a second lambda that takes an httplib::ContentReader. It appends every chunk to a local string and always returns true, then calls Serve. GET and DELETE keep the plain handler and pass req.body. Serve takes the body as a new parameter, so both paths store the same Exchange, and the request log and the Handler see no difference. Multipart bodies would come in through the other reader form, and I probably need to check that no test relies on them. A test should POST a form body well over 8 KiB and assert that the recorded Exchange body matches it byte for byte and that the handler's reply is returned instead of 413.